The embedded web server answers only a few paths today: version, server info, exit and the websocket. The browser front end also needs the index page, the command output, the serial-port list, starting and stopping a recording, and reading and setting the simulator motion gains. Right now those requests fall through to plain file serving and fail. They should be answered by the server itself so the web UI works end to end.

Right now kPathTable binds only /version.php, /get-server-info.php and /exit to handler objects. The comment on the table says that paths whose handlers are not yet part of the program are left out and fall through to file serving. The handler classes for the other endpoints now live in device_handlers.h and sim_params.h, so I can add them the same way. Each one gets a process-lifetime global, since the handlers hold no state, and an entry in the table. The new paths are /index.html, /get-cmd-out.php, /get-serial-ports.php, /start-recording.php, /stop-recording.php, /set-sim-params and /get-sim-params. I keep the existing table-driven registration rather than writing separate addHandler calls, so the registration order stays in one place.

The sim-params handlers need somewhere to read and write gains. They should not reach into the application object from the web layer. Instead, the application installs a MotionGainStore through SetMotionGainStore at startup, mapping each WebGain to its MotionGain and saving through SaveMotionConfig. I still need to check how the sim-params handlers behave if no store is set yet. Tests should confirm that each new path reaches its handler rather than a file, and that a set followed by a get returns the stored gain.